When the media runs out partway through a block and the host then keeps writing, the write buffer is left with its flushed offset off the block grid, or fully written out without its offsets going back to zero. The next Write can then find no free room and no whole block to send. A re-initialisation that changes the block size also throws away buffered bytes that do not sit on the new grid, even when they would fit. Writing after a cut block should carry on, and re-initialisation should keep every buffered byte that fits in one buffer.

Today only FlushForClose handles a cut block. When m_ulFoff % m_ulBlockSize is non-zero, it moves the bytes from m_ulFoff to m_ulWoff to the front of m_pWriteBuf and resets the offsets. Write does none of this. It probably assumes free room lies between m_ulWoff and m_ulWriteBufSize and that blocks start at m_ulFoff. Three states break that assumption. One is an off-grid m_ulFoff. Another is a drained buffer where m_ulFoff equals m_ulWoff but neither is zero. The third is a re-initialisation that leaves m_ulWoff above the new m_ulWriteBufSize. ResizeBuffersForReinit avoids overruns by zeroing the offsets, which drops data.

I'll move the move-to-front logic into one private helper, declared and documented in the header. It acts on any of the three conditions and otherwise does nothing, so m_ulFoff == 0 and aligned, in-range states stay untouched. Write calls it after its geometry check. FlushForClose calls it instead of its own copy. ResizeBuffersForReinit calls it first, guarded by m_ulFoff <= m_ulWoff and the pending count fitting the new size. The memmove reads from the old offsets, which is only valid because the allocation never shrinks, so that needs a comment there. The discard path remains for data that cannot fit or has inconsistent offsets, and the off-grid test drops out of its condition.

Tests should cover four cases. First, the media ends mid-block and a later Write continues with the correct bytes in the next blocks. Second, a drained buffer with non-zero offsets still accepts a full buffer's worth. Third, a reinit to a smaller block keeps off-grid pending data. Fourth, a reinit whose pending data exceeds the new buffer logs and discards.